Every audit row an action writes opens the company's TRANSLOG table, and opening it reads its first record each time. That is wasted work in actions that write many rows. An action should write all its audit rows through one table handle that stays open. This matters because the rows must stay reliable: a row that fails half-way must leave nothing behind, and the action's later rows must still be written and committed in order.

Today each audit writer takes the xbase::Database and opens the data module's tblAudit dataset. It appends and posts one row, then closes the dataset. The header comment says this. Opening the table for every row reads its first record every time, and an action writing several rows pays that cost for each one. I want the writers to take an xbase::Cursor on TRANSLOG that the caller keeps for all of its rows. The audit writer declarations then take Cursor& instead of Database&. CompanyAction probably holds that cursor and passes it through audit and auditPayment. The call sites in the action code still need a look.

The risk with a shared cursor is a row that fails after the append has started. The cursor must not keep a half-built record that the next post writes out or that blocks the next append. So after an XbaseError the cursor has to be left ready for another row, and I'll state that in the header comment. The test should force a failure mid-row. The action writes row "One", then takes a PAYMENT cursor. I then close the PAYMENT table under it, so auditPayment throws XbaseError. The action writes "Two" and "Three" and commits. TRANSLOG's AUDDET2 values should read exactly One, Two, Three, with no trace of the failed row.